Several source and test lines run past the project's line-length limit, so the style check flags them and they are awkward to read and review. Reflow them to fit the limit without changing any behaviour or any message text. Where a single-line `if` has to wrap, give it braces. In the UTF-16 group-file tests, keep the expected error strings exactly as they are.

The over-long lines are all plain formatting issues:
- the `formatRecord` call in `writeNameRow`;
- the trailing-substring `if` in the same function;
- the `fseek` guard in `seekFirstLine`;
- the `fread` ternary in `startGroupLines`;
- an `EXPECT_EQ` in the unmarked UTF-16 test.

For the expressions, breaking after the `=` or between arguments is enough. The two one-line `if` statements cannot wrap cleanly without their body drifting onto a continuation line. I will turn them into braced blocks so the condition and body stay visually distinct. Nothing in the logic moves: same conditions, same calls, same order.

The malformed UTF-16 test is the odd one out. Two of its cases repeat the identical long surrogate-pair message, prefixed only by a different "linia N: ". Wrapping each literal in place would duplicate an awkward split twice. Instead, I will hold the shared sentence in one local string constant and build each expectation as "linia 3: " or "linia 2: " plus that constant. The result has to match the old literal byte for byte. I need to check the wording, the trailing period, and the single space after the colon.

The unpaired-byte case already splits its literal across lines and differs in text, so it stays as it is. The tests are the guard here. They should still pass unchanged, because every expected message compares equal to what it did before.